The symmetric cipher contract now has encrypt and decrypt fill a caller-supplied byte vector and a count instead of returning a bundled output, and the contract hooks these up through the generic gobj slot. The OpenSSL cipher still uses the old signatures, so it no longer implements the contract. It must be brought in line and bound to its C type like the other classes.

Today OpenSSLSymmetricCipher::run builds a CipherOutput. It sets declared to n + kBlock when encrypting and n + 1 when decrypting. It allocates n + kBlock + 1 zeroed bytes so a terminating zero can sit right after count, and it returns the whole struct. The contract used to install its own crypt_slot, which knew about that struct. It now uses gobj::slot, like initialize, and says the C face adds the extra zero itself. So I pass result and count by reference through encrypt, decrypt and run. I size result to n + kBlock, which is what OpenSSL may write, with no extra zero. After the final step I set count and resize result to the declared length. I drop the using for CipherOutput, and I note in the header what the declared length is.

The rest of run stays as it is. That covers the context reset and init, the guard against n above G_MAXINT - 2 * kBlock - 1, and the &nothing pointer for empty input. fail_wiped must now clear result rather than the old struct, because a failed decryption may already have written plain blocks. Resizing happens only on success, so a failure wipes the full buffer. I also add the C type binding after the namespace, as the other headers now do. Tests should check that the result length is n + kBlock for encrypt and n + 1 for decrypt. They should check that count matches the real output and that the bytes past count are zero. They should cover empty input, and check that a bad decrypt throws with the buffer wiped.